On Windows the host program has no main window. `HostWindow::Create` gives back null, so the host runs headless there. The framed, resizable player window exists on Linux only.

I want the same window on Windows: a normal top-level window with a title bar, a draggable border and a taskbar entry. Its key and mouse events must match what the popup window reports for the same messages. It must also keep presenting frames while the user drags its border. Without this, nobody can watch or steer a plug-in in a real player-like window on Windows.

This file holds the Win32 popup window and, after `PopupWindow::Create`, a placeholder `HostWindow::Create` that returns nullptr with a note that the host stays headless here. Everything the popup needs to read Windows input sits in this file's anonymous namespace:
- `ThisInstance`, which finds the module containing this code through `GetModuleHandleExW` with the from-address flag;
- `KeyOf`, which maps virtual keys to `Key`;
- `KeyHeld` and `CurrentShift`;
- the inline building of mouse and key-down `WindowEvent`s inside `RaiseMouse` and the `WM_KEYDOWN` case.

A Windows host window will live in its own source file and needs exactly these pieces. Copying them would let the two windows drift apart, so that one reports a modifier or key differently from the other for the same message. So I move them into a small shared header and source under `platform::win32`. The header declares:
- `ThisInstance`, `KeyOf`, `KeyHeld` and `CurrentShift`;
- a new `LetterOf`, which gives 'a' to 'z' for letter keys and 0 otherwise;
- `MouseEventOf` and `KeyEventOf`, which build whole events.

The popup then just raises what those return. `RaiseMouse` collapses to one call, `WM_KEYDOWN` becomes a one-liner, and `<windowsx.h>` is no longer needed here because `GET_X_LPARAM` moves with the mouse code. A `using win32::ThisInstance` keeps the class registration code unchanged.

The placeholder `HostWindow::Create` has to go from this file. The real one will be defined alongside the new host window, and two definitions would not link.

Some edge cases need care:
- `ThisInstance` takes its own address to find its module. Moving it to another translation unit of the same DLL or program still resolves to the right module. This matters because the popup's class is registered against that instance and unregistered with the last window (`gWindowCount`), so a reloaded DLL does not meet a stale class.
- The popup's key-down events will now also carry a `Letter`, since `KeyEventOf` fills it. That is additive, but the popup's owners probably ignore it, and I should check that.
- Mouse modifiers should stay as they were: shift and control from the message's `MK_` flags, alt from `KeyHeld(VK_MENU)`. I keep that inside `MouseEventOf`.

The host window brings one Windows-specific problem. Dragging the border or title bar enters a modal move/size loop that holds the player's own loop up, so no frames are drawn. The header comment for `HostWindow` now promises a `Paint` event about every 30 ms while that loop runs. To use it, the presenter turns `Paint` into a new `HostInput::Kind::Frame`. The driver folds one frame's work into a `renderFrame` lambda so it can render both from its main loop and from inside the pump. The lambda advances `frame` itself and is guarded by the same quit and finished checks. The `ClientBounds` comment also gets clarified to mean position plus size.

For tests, I want to pin down the following:
- On Windows, `HostWindow::Create` returns a window rather than null, and that window shows up among the process's visible windows (`OtherShownWindows` in the test helpers can find it, excluding a given handle).
- `KeyOf` and `LetterOf` map as documented.
- Identical messages give identical events from the popup and the host window.
- The popup still registers and unregisters its class correctly across create/destroy cycles.